The MarkupChildren tests are split into two cases that each rebuild the same fifth node. One covers forward and reversed child iteration, the other covers child paths that stop at missing children or wrong kinds. Fold them into one test over that shared parent, so the suite is smaller and each scenario reads as one story.

Right now `ForwardAndReversedIterationAgreeOnIdentifiers` builds `fifthNode()` and checks child positions and that forward and backward iteration agree. `PathsStopAtMissingChildrenAndWrongKinds` then calls `fifthNode()` again and walks a table of `TypedChildIndexPath` cases against expected `RawMarkupKind` results. Both work on the same parent, so the split only duplicates the setup. The test suite is being tightened the same way in other files, where pending-directive and table cases are merged. I'll merge the two into one test whose name covers both concerns. The path checks can reuse the existing `parent`, and the `using K = RawMarkupKind` alias just moves into the merged body.

I need to check for name clashes when the second body moves into the first. The path table is a local `cases` array, so it must not collide with any earlier local of that name in the iteration half. That half uses `forward`, `backward` and `text` inside loops. If anything named `cases` sits at function scope there, I'll rename the table, as the directive test does with `contentLines`. The assertions themselves stay the same, so coverage is unchanged. Only grouping and naming move.